ANOVA finds the groups of each compare field with a separate distinct-values query on the source before it reads the data. That extra query can fail on its own, for example on a parameter query, and it is a second pass that may not line up with the records the analysis actually reads. The groups should come from the records as they are read. They must still be reported in the database's value order, blank (Null) first. A blank compare value should form its own group unless GroupIgnoreBlanks is set. With several compare fields, the detail table should list every field's groups.

Today CAnova::AnovaGroups builds each compare field's group list up front. For every compare field it runs a SELECT DISTINCT with an ORDER BY on the source table, and adds an Is Not Null filter when blanks are not kept. If that open fails, it records a message, using kParameterQuery for a parameter query, and skips the field. CalcData then matches each record's value against that fixed list. A value that is not in the list leaves j at 0, meaning "no group". The layout of m_pairCells is tied to the list sizes too: it is keyed by group a · (count b + 1) + group b, so the counts must be known before any record is read.

I want the groups to come from the records CalcData reads. AnovaGroups keeps only the setup: it seeds each list with the placeholder Null at index 0 and builds m_pairs. It needs to clear m_pairs first, which it does not do now, so that a second call does not double the pairs. In CalcData, a value that matches no group becomes a new group at the end of the list, and each data field's m_cells for that compare field is resized to match. Because the count of b now grows while the records are read, the pair key cannot depend on it. I switch to a · 2^32 + group b in the 64-bit key, which stays unique however many groups appear.

Groups are now numbered in the order they are met, but the output has to keep the order the database gave before. So I add GroupOrder(i), and the writers walk the groups through it. It puts Null first, then numbers by value, then texts. Texts are compared with CompareGeneral from the Jet functions, which probably mirrors the database's text ordering. The sort is stable, so mixed or equal values keep a fixed order. This is simpler than building a sorted insert into m_groups, which would shift group indices that the cells and m_recordGroup already hold.

Blanks need care. With blanks kept, Null is a real value and must become its own group, separate from the index-0 placeholder. When GroupIgnoreBlanks is set, those records presumably have to stay out of the groups and the sums altogether. I need to confirm that the skip happens in CalcData and not only in the old WHERE clause, which is going away.

The test helper cannot express a blank in column A yet: makeData turns an empty r.a into an empty string rather than Null. I make it write Null the way it already does for G. Then a test can give two records each in A and B, plus two blank records, and run it both ways. Ignoring blanks gives groups A and B with SSB 25, DF 1 and total 29, and a two-row detail table. Keeping blanks gives three groups with SSB 388, DF 2 and total 394. The Null row should come first in the detail table, with mean 21.

A second test pins down the multi-field detail table for Two way ANOVA. It uses a text field A and a number field B, with weights. It checks the column list, and that Compare_Value holds text because both fields share that column. It also checks that the rows run field by field in value order: P and Q, then 1 and 2. Count must be the weight sum, Observations the record count, and Mean the weighted mean. This exercises GroupOrder and the weighted counting together, per compare field.